Two ways of starting a run can damage data. First, a run started without a standard error is meant never to let the input file take descriptor 2, so that the report cannot be written into the input. Today this holds only while /dev/null can be opened, and in some containers it cannot. Second, if ZEPO.DAT is a symbolic or hard link to DATOS.DAT, or another run is writing ZEPO.DAT, the run should not touch either file. It should stop at the open of the output, before any row, with a clear first line saying why, and leave both files exactly as they were.

The existing test, ReportNeverLandsInAFileWhenStandardErrorIsClosed, closes descriptor 2 in the child and then checks three things: the run aborts with SIGABRT, DATOS.DAT is unchanged, and no ZEPO.DAT appears. That proves the guard only where /dev/null opens normally. In a container where /dev/null is a bind mount without devices, putting /dev/null on the free low descriptors fails, and the next open of a unit's file could return 2. I am changing open_fd so that a descriptor at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC. The test has to reach that path, not only the easy one.

To reach it, I keep the plain closing and add a second preparation for the child. The child unshares a mount namespace and makes / recursively private so nothing leaks back to the host. It then bind-mounts /dev/null onto itself and remounts that bind with MS_NODEV, and only then closes descriptor 2. This stays confined to the child, so the test machine is never affected. Many environments refuse unshare or mount to an unprivileged user. In that case the child exits 77 and the loop prints a skip line and goes on. I also skip if /dev/null still opens after the remount, because then the scenario was not really built. A silent pass in that case would be misleading. Both preparations share the same body of checks, which is why the test becomes a loop over a small array of std::function.

The second need is outputs that are not ours to write. Comparing names is not enough: a symbolic link and a hard link both give ZEPO.DAT a different name from DATOS.DAT, yet they are one file. A sequential output replaces its older content from the first row on, so opening it would wipe the input. The check therefore has to compare device and inode against the inputs already opened in this run. The refusal must happen before the file is attached and its old content replaced. A second run writing the same table is a similar hazard, and I plan an advisory flock with LOCK_NB on the output. Only a lock held by someone else refuses the open. Where the file system has no locks at all, the run goes on without one.

In the new test, the "other run" is the test itself. It opens ZEPO.DAT read-only and, for the lock case only, takes LOCK_EX with flock, the same kind of lock the program takes. A POSIX record lock would not be seen by flock on every system, so flock it is. For the two link cases the descriptor is held but unlocked, which keeps the setup uniform. The descriptor is closed after the run finishes.

The test should pin down four things for each case. The run aborts. Standard error is exactly the case's first line followed by kOpeningOutput. ZEPO.DAT reads the same as before the run. DATOS.DAT still equals mars_datos("3"). The first lines are user-visible text, so pinning them exactly is deliberate. I use SCOPED_TRACE so a failure names which case it was.

Alongside this I need sys/file.h, sys/mount.h, sched.h and cstdio in the test, plus the library changes for open_fd, locking and remembering each input's inode. I still need to confirm that the messages the library prints match these first lines word for word.